Steps queued to run after the shell window's first paint can wait forever. If the desktop never exposes the window, for example because it opens on another workspace or the compositor holds it back, no paint arrives and that deferred work never runs. The steps should still run after a short wait when no paint comes, so startup is never stuck.

Today afterFirstPaint either runs the step at once, when the window has already painted, or appends it to afterFirstPaint_. The queue only drains from paintEvent. On the first paint, that sets painted_ and queues a lambda for the next pass of the event loop, and the lambda moves the steps out and runs them. If paintEvent never fires, nothing empties the queue. I add a fallback: when the first step is queued into an empty list, I start a QTimer::singleShot of kLongestPaintWaitMs (1000 ms) that drains the queue regardless. I arm it only on the empty-to-non-empty edge so a burst of steps gets one timer, not many.

The draining logic moves into a shared runAfterFirstPaint, used by both the timer and the queued call from paintEvent. It sets painted_ itself, so a timeout also makes later afterFirstPaint calls run immediately. If the paint wins, the timer still fires later but finds an empty list, and re-setting painted_ is harmless. If the timer wins, a later paint sees painted_ and returns early. Either way no step runs twice. Tests should pin three things: a never-exposed window runs its steps after the timeout; a painted window runs them once; and steps added after the timeout run at once.